The table-driven tests for TraceSurface spell out the struct describing each case one field per line. This makes the tables long and hard to scan. In YValuesInSinglePrecision, nothing explains what the two bands stand for. The struct declarations should be compact, kept out of clang-format's reach so it does not re-expand them, and the second test should say what its bands model.

FindsTheStrongestDrop declares an anonymous struct with fields name, bands, filter (default 1), yPixel and yData. Each field sits on its own line, and the case array follows. A clang-format off marker sits just inside the array initializer, so the struct itself is still formatted. That is probably what spread it vertically. YValuesInSinglePrecision has a similar struct with name, a trace function pointer typed as decltype(&traceLine), bands and yPixel. It has no guard at all. Its cases use bands {{51, 0}, {52, kWhite}} for "line" and {{247, 0}} for "surface", and no comment explains them.

I'll move the clang-format off marker in the first test up above the declaration and fold the struct onto a single line with cases[]. The existing clang-format on further down probably already closes that region, but I need to check. In the second test I'll put the fields on one line inside the braces, add a matching off/on pair around the whole declaration, and add a comment: a black row 51 for the line, an area from row 247 for the surface. Another option is to change the formatter config to allow short structs, but that would affect the whole project, so local guards are better. This is purely cosmetic. Field names, defaults and case values stay the same, so the designated initializers still compile and the assertions, such as the single-precision computation from yPixel, behave as before. No new test is needed. The existing cases just have to pass unchanged.